This benchmark defines its own clock alias, a small timing accumulator (first run, best run, run count) and a seconds helper. Other benchmarks probably need the same pieces. Move them to one shared place so every benchmark measures and reports timings the same way, without copy-pasted variants drifting apart.

Right now the file's anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock`, a `Timing` struct, and a `Seconds(a, b)` helper that returns the difference as a double in seconds. `Timing` starts `first` at -1 and `best` at 1e30, and its `Add` records the first sample, keeps the minimum, and counts runs. None of this is specific to the fraction rows or the design-switching logic. It is general benchmark plumbing, and other benchmarks likely have or need copies of it. I'll move it into a shared header in a `bench` namespace and bring it in with using-declarations. That way `Timing`, `Seconds` and `Clock` keep resolving unqualified and the rest of this file stays as it is.

The shared versions have to keep exactly the same semantics. That means `first` is set only while it is still negative, `best` takes the minimum, and `Seconds` uses a double duration. Otherwise the reported numbers change without anyone noticing. The header also needs its own includes for chrono and for `std::min`. I still need to check whether other benchmark files should switch to the header, and that the build finds it on the include path. A small test should show that `Add` keeps the first sample, the minimum and the count.